On the main screen, one song does not flow straight into the next. When a song ends, the music output stops, the next row's file is opened and its tag is read, and only then does playback go on. That leaves an audible gap, or a shifted join, between tracks that were meant to run into each other, such as live albums and continuous mixes. The next song should start on the very next sample after the last one of the song before. The now-playing text and the pictures should switch when that song is actually heard, not when it was opened.

Today every song start goes through StartRow. It calls StopMusicOutputAndWait, sets MusicPlaying to false, and calls OpenTrack, which opens the file in MP3In1, WaveIn1 or WMIn1, builds NowPlaying from the tag, sets the album art or the music picture, and hands the input to DXAudioOut1. Because the output is stopped and restarted between songs, a gap is unavoidable. The fix is to open the following row ahead while the current one plays its last seconds. I give the form a second set of inputs: NextMP3In, NextWaveIn and NextWMIn. The next song is opened in these while the current inputs keep feeding the device. When its first sample plays, the new input changes places with the current input of the same kind. The work goes in a new NextSong.cpp, with BuildNextSongInputs, PrepareNextSong and NextSongHeard.

The UI must not change at prepare time. So nextSong_ holds the prepared row, its kind and its NowPlaying text, and NextSongHeard applies them as if PlayNextTrack had started that row. The pictures have to be shown then too, for an input that is already open. I therefore move the album-art branch out of OpenTrack into ShowSongPictures, which takes the kind, the input and the path. MP3 and FFmpeg files try their cover; Windows Media and wave files show the music picture. The edge case is a switch the user makes while a song is prepared. StartRow calls ForgetNextSong first, and songSwitches_ counts those switches. A prepared song whose stored Switch does not match is stale and is dropped rather than played.

The test drives the main screen through the music output into a capture device. It cuts one gliding 300–1500 Hz tone into several encoded songs and compares the capture against the whole tone. BestShift finds the best-matching offset around each join. Any sample inserted or lost at a join then shows up as a shift of the wave.